Restoring an archive that holds several inner zips places each zip's files before the next zip is checked. If a later inner zip is bad (say an entry leads out of the folder), files from the earlier ones are already written. The restore should be all-or-nothing, so a failed restore leaves the target empty.

Right now RestoreArchive loops over kPlaces and calls ExtractZip straight into r.dir or into a subfolder of it. It only reads app.ds1 and app.ds2 after that loop. ExtractZip already unpacks into a staging folder, asks every overwrite question first, and undoes its moves if one fails partway. That protects one zip, not the whole set. I plan to split the second half of ExtractZip into a public PlaceFiles that takes staged files with "/"-separated relative paths, directories to create, an ask_overwrite callback and a staging dir for the replaced files. ExtractZip then calls it with its own staging folder. RestoreArchive reads the Sim Details first, then unpacks every inner zip under one staging folder inside r.dir with no overwrite prompt, and makes a single PlaceFiles call with r.ask_overwrite. File times are set in staging, which should be fine because renames keep them.

Moving the placing step out means it needs its own check that no target path goes through a symlink under target_dir. The backups folder should also get a unique name through MakeStagingDirectory. A folder in the way becomes a plain "Cannot replace the folder" failure. A test should build an archive whose data.zip has a "../evil.har" entry and check three things: the error names the entry, the target stays empty, and its parent holds only the target, with no staging folder left behind.